Validating an edited cell value in the edit panel still uses an out-parameter for the value and another for the error string. The rest of the project is moving to result values that carry either the value or an error message. This call site should follow that style, with no change in what the user sees.

Today EditTreeChange picks the field (maxValue, minValue or value) from the column and the name "Max", "Min" or "DefVal". It then calls GatherCellValue with the field and an error string. On failure it queues a MessagePopup with kCellTitle, because the editor is closing, and returns false. The old signature writes straight into the record's field, which means a failed parse could in principle leave it partly changed. GatherCellValue now returns a result instead. So I check it, take the message from it for the queued lambda, and assign field only on success, before setting isChanged and refreshing the row.

The lambda has to capture the message by value (error = value.message()), because the result goes away before the queued call runs. Any other callers of GatherCellValue probably need the same update, and that still needs a look. A test should pin down two things. A bad entry leaves the record's Min/Max/DefVal untouched, isChanged unset, and shows the same message. A good entry updates the field and marks the pack changed.